Each invoice the reader takes from a municipality's answer loses track of which element it came from. Later processing, such as matching an invoice back to the municipality's own document in the saved answer, needs that element's name and its position among elements of that name.

Today ElementoDaNota walks nomes_da_nota_ and returns the first non-empty r-th element it finds, but it drops the name that matched. LerNota then knows only the cut-out text and r. The collection item built in LerNota holds just the NFSe and the empty cancellation and substitution parts, so nothing downstream can tell which tag produced the invoice. Re-deriving the name later from the invoice's XML is probably unreliable, because EscolherXml may pick a different slice of the element. I have the reader report the name where the match happens, through an out parameter on ElementoDaNota, and carry it and r through LerNota into two new fields on TLerListaNFSeCollectionItem: Elemento and Posicao, which starts at 0 for "not read".

One thing is subtle. r is the index passed to rExtrai for that name, so it counts elements of that name, starting at 1. The caller in LerRaizENotas declares a fresh nome on each pass, and LerNota records the values only on the item it creates. A test should check that an answer with several invoice elements gives items whose Elemento and Posicao match their elements in order. The consumer that groups the municipality's documents by element name in the web service still needs a look, to confirm it reads these fields.